A scene's item lists (tri objects, dummies, shapes, world-space modifiers, cameras, lights, materials and the depth-sorted objects) are public vectors. Links between objects, lookups, controllers and the depth lists all keep pointers into them, so any outside code that resizes or clears a list leaves those pointers dangling. A second load of the same scene can do the same damage, since "load once per scene" is only a comment today. Callers should still be able to read the items and change their elements, but never change the lists themselves. A second load should be reported and leave the scene untouched.

The item vectors sit in the public part of the scene class. Their comment promises that they are sized once at load and never resized, so pointers into them stay valid, but nothing enforces that promise. `load` has the same weakness: its comment says to load once per scene, yet calling it again would re-read the file into lists that other objects already point into. Controller code holds `S3DWSModifier*` and camera pointers, parents are header pointers, and findObject returns headers inside these vectors. A resize or a reload breaks all of them without a sound.

I'll move the vectors and the depth-sorted list into the private section and expose each one through accessors that return `std::span`. A span of `S3DTriObject` lets callers change elements, which tests and controllers do (for example, iterating `S3DWSModifier&` to find the owner of a gizmo), but it cannot grow, shrink or clear the vector. Returning `const std::vector&` would block element edits, and returning `std::vector&` would allow resizing again, so a span is the right middle ground. Every list except shapes and the depth list gets a const and a non-const overload. For shapes I return only a span of `const std::unique_ptr<S3DShape>`, so a slot can't be reset or swapped, while the shape it points to stays reachable through the pointer. The depth list becomes a span of `S3DTriObject* const`, so its entries can't be reseated. `m_animationLength` and the other plain fields stay public.

For reloading, I considered having a second load clear and rebuild the scene. That can't work, because pointers held outside the scene would dangle anyway. Instead I'll add an `m_loaded` flag and a private `startLoad()` that both `load` overloads call first. It reports "load: the scene is already loaded" and returns false if the scene was loaded before, and otherwise marks it loaded. A missing or broken file still counts as loaded: whatever was read may already be linked, so a retry is refused as well. The header comment on `load` and on the private vectors needs to say this, and `<span>` has to be included.

Every user of the old members has to move to the accessors. That covers the controller code that walks `m_wsModifiers` and indexes `m_cameras`, plus the many tests that index `m_triObjects`, `m_shapes`, `m_lights`, `m_cameras` and `m_dummies` and take the size of `m_depthSorted`. Indexing a span with `size_t(c)` works the same as indexing a vector. Other callers in the project still need a look and the compiler will find them.

The new test should load a scene with two dummies where "a" has "b" as its parent, then record the address of the first dummy and check the parent link. Loading the same file a second time should give exactly one report with the already-loaded text. After that, the dummy count should still be 2, the first dummy should sit at the same address, and "a"'s parent should still be the second dummy's header.